Restoring pictures only (selection 2) with operation 8 fails to find what operation 4 backed up under the same chosen name. Operation 4 writes the pictures to Picture\Picture.zip under the chosen folder, but operation 8 opens the chosen file itself. It should open that picture archive, so a backup can be restored with the same choice that made it.

Today RunRestore builds ZipPath from TargetDevice. For selection 2 with an operation above 6 it becomes Picture\Picture.zip, and DataPath points at the Picture folder. Then, for operation 8, any non-empty ChosenArchive overwrites ZipPath. So for the pictures-only selection, choosing the same file name as in the backup (say MINE.zip) opens that name rather than the picture archive. Selections 0 and 1 really do live in the chosen file, so for them the override stays as it is. I'll keep the override for selection 2 only when the chosen file's name, compared uppercase, is PICTURE.ZIP. Then a user who picks the picture archive directly still gets exactly that file, whatever its case. Otherwise the derived Picture\Picture.zip path stands.

Tests should run operation 4 and then operation 8 for selections 0, 1 and 2. For selection 2 they should open both the plain name and the picture archive in mixed cases. They should check ZipPath and the completion message, and confirm that only the files belonging to each selection get restored.